The skeleton-drawn fighter poses look stiff. A sword can only be held in one hand, so two-handed swings cannot be drawn, and the fastest attacks (sweeping cuts, thrusts, plunges) show no sense of motion. I want two-handed grips and motion streaks on those poses. A streak must never cover the body, because blows there must still wound, and it must use only sword colours that the recolouring already knows.

Right now `Pose` has a `Grip` that is either the near hand, the far hand or none, so the far hand can never sit on the hilt under the near one. I'll add a `both` grip: the sword stays in the near hand and the far hand goes on the hilt below it, with its arm following. For motion I'll give each pose a `Smear` kind (none, arc, thrust or dive) and a `swept` angle. An arc needs to know how far the blade turned to reach `sword`, so it can be painted as a sweep and not a fixed wedge. Thrust and dive are just lines along or behind the motion. I'm also rewording the `cape` comment, since the direction only governs the cape's lower part.

The hard rule is layering. `draw_figure` paints back to front, and the sword already takes the colour of whatever lies under it. A smear must be laid only where nothing has been painted yet, or over the cape as the sword-on-cape colour. It must never go over body pixels, because hits land on those. The test should draw every smeared pose twice, once with its smear and once with the smear cleared. Any pixel that differs must be transparent-to-sword or cape-to-sword_on_cape. At least one pixel must change overall, so the feature can't silently do nothing. The pose table then needs values for the new fields on every entry.